At start-up, the "Importers" step is supposed to set the launchers of the importer registration table, but it currently does nothing. Because of this, the XML importers have no launchers in the program's table and cannot be started from the application. The step should fill them in.

StartupSteps() returns a list of named steps, each with an optional action. The "Importers" entry has the comment "set the launchers of the registration table", but its action is empty, just like "VekFormEnh". So when the steps run, nothing fills the launcher slots of the importer table. The need is to give that step a real body that registers the XML importer launchers into the program-wide table.

I will keep this in the existing step, with a lambda that calls RegisterXmlImporterLaunchers on TImporterTable::Program(), instead of registering from the importers unit itself. That keeps the start-up order explicit in this list. The file needs the includes for the table and the launcher header. I still need to check that the table's own entries exist before this step runs, and what happens when it is registered twice. A test should confirm that after the start-up steps run, each XML importer entry has a launcher.